The launcher checks the settings file's folder name only when Install or Uninstall is clicked, and it reports every problem with one generic "no valid game folder" message. A damaged settings file should be reported clearly and early, and the menu should not go on as if it were usable.

The launcher has its own check, IsPlainFolderName. It rejects an empty name, "." and "..", and any name holding '/', '\\', ':' or a control character. MarkerPath uses that check, and when it fails, InstallClick and UninstallClick both show IDS_BAD_DIRECTORY with the Directory value. That check only covers Directory. A settings file that fails to load at all is never noticed, because the result of RestoreFormPlacement is ignored. I want the name validation to live in settings as settings::CheckNames, with CheckInstallFolder moving there too. FormCreate will record settings::SettingsFileMessage when the restore fails. FormShow will then report it and close. NamesProblem returns the load error first and the name check second, so MarkerPath checks the same thing and both click handlers show the same exact message.

This leaves IDS_BAD_DIRECTORY unused. I drop it from the id enum and from both the English and Russian string tables, so no entry with a dead id remains. Tests should probably pin down two things: which message CheckNames gives for each kind of bad name, and that a load failure takes priority over the name check.